The information panel always shows the speed in km/h, with a fixed "km/h" label under it. Users in mile-based countries want to see the speed in mph. Whichever unit is chosen should be used for both the number and its label. The rule that decides when the speed placeholder appears should stay the same.

Right now SpeedText takes the recorded speed, which is in km/h. It returns the placeholder when the fix isn't valid or the speed falls outside 0..999, and otherwise prints it with "%.0f ". The panel then draws a literal "km/h" beneath it. I'll give SpeedText a SpeedUnit parameter that defaults to Kmh, so current callers keep working. The range check stays on the raw km/h value, and only the printed number goes through speedInUnit. That way 999 km/h still shows (as 621 mph), and the placeholder rule is the same in both units. ComposeInfoTexts will read the unit from InfoFields and also fill a speedUnit text from the UI text table, so the renderer can stop hardcoding the label.

The unit lives in InfoFields, and the field reset has to leave it alone. The dialog sets it from the preference at start-up and through a setter. Tests should cover rounding near 0.5 mph, exact mph values, half-to-even rounding at 2.5, the 999 km/h edge, negative speeds, speedValid 0, the label text for each unit, and a reset keeping the unit.